Startup now runs beyond login and company selection. After the shared connection opens, it checks the company's schema and configuration. The startup tests have not caught up. The login test still expects SecuenciaInicio to return quietly. Instead, for a company without the module and a user who is not SYSDBA, startup should show a critical box telling them to log in as SYSDBA to load metadata, then end the program. The order-screen shell test compares dialog names in construction order, and that order has changed.

The startup sequence now goes on to validate metadata once the connection to the chosen company is open. When that check says the program must end, startup shows the message and throws app::ProgramEnd. The fixture company has no module and the test user is not SYSDBA, so LoginAndCompanyOpenTheSharedConnection can no longer call SecuenciaInicio and just look at the connection. I'll queue a Critical message box titled "Zorvan Velquor" with the text "ES NECESARIO CARGAR METADATOS, ACCEDA CON EL USUARIO SYSDBA." and expect ProgramEnd to be thrown. I also want to confirm INICIADO stays false. The existing checks still apply after the throw: Empresa, the connection, and the database name should already be set, because the exception comes after the connection opens. That makes the test pin down both facts, that the connection happened and that startup stops at the schema check.

In OrderScreenShell, the Screens constructor now builds the message dialog and the keyboard before the other screens, because other screens take them at construction. Several placeholders are also now real dialogs. The set of dialog children is what matters, not their creation order. So I'll sort both the found list and a copy of the expected names before comparing them. Sorting in place would alter `names` itself, which may be reused later in the test, so I sort a copy. The comment on the login test should also describe the new stopping point.